The pack planner only builds the strongest pack it can from the library. When I am building a pack, I often care more about cells that match each other closely than about the highest total capacity. The command line and the pack-planning window should both let me pick which of these goals the plan aims for. The window has to give the same plan as the command line for the same choice.

Today the Tpackplan dialog collects series, parallel, pack count, the criterion (capacity, or capacity plus curve) and the good-only grade filter, and request() turns these into a packs::PlanRequest. Nothing in it says whether to favour capacity or evenness, so the planner probably always ranks for the strongest pack. On the command-line side, parsing now accepts --aim capacity|even, and RunLibrary maps it onto packs::Aim. The window needs the same control. Otherwise the test that checks the window against the command line cannot cover the even case.

I'm adding an aimBox combo next to criterionBox, labelled 優先 with mnemonic O. Its items come from packs::AimText for Capacity and Even. request() maps index 1 to Aim::Even and anything else to Aim::Capacity, the same pattern the criterion uses. Capacity stays the default, index 0, which matches the command-line default. A combo fits better than a checkbox because the two goals are peers, and criterionBox already sets that form. The header needs the public aimBox pointer so the test can set it. The window-versus-command-line test should gain rows with even set, with and without curves, and compare the two outputs.